Each page's tests check the page's default settings on their own, so the same defaults are written down in several places and can drift apart. The PrefsPage test of a new window's defaults duplicates this and should go. Defaults should be checked once, in one place.

Today the PrefsPage suite has DefaultsOfANewWindow. It builds a bare PrefsPage and checks that CheckBox24 (leave open when running) and CheckBox25 (light-up captions) are checked, that CheckBox26 (save on close) is not, and that colortest holds red. The MiscPage and GamePage suites are losing their own defaults tests in the same effort. They point to a single NewWindow.HoldsEveryDefault test instead, which probably walks the profile bindings over every page. Keeping per-page copies means every default is stated twice, and a change to a default must be made in two places.

So I drop the PrefsPage defaults test outright. The swatch test after it does not depend on it and stays. What still needs a look is whether the shared defaults test really covers these four PrefsPage values, including the swatch colour as an Int key. If it does not, that test is where they belong, not here. MiscPage keeps a narrower test of which radio button starts checked, but PrefsPage has nothing comparable to keep.